When an analysis worker thread (first pass, resolver, word lookup) runs out of memory, the allocation guards try to show the "memory low" message and end the program from that worker. A worker should never show a message or end the process itself. The failure should stop the run and be reported on the thread that started it, and the next run should be whole.

Today CheckAlloc and StopIfAllocationFailed show kMsgMemoryLow through ShowError and then call Terminate with kExitFatal, whatever thread they run on. ReportMemoryLow shows the message and returns true so the caller gives up. From the first-pass thread or the resolver, that means UI work off the message thread and a process exit in the middle of a run. I branch on OnMessageThread(). On a worker, CheckAlloc and StopIfAllocationFailed throw std::bad_alloc, which the worker's RunWorker catches and records. ReportMemoryLow keeps its give-up contract: it only calls RecordWorkerMemoryLow and still returns true. On the message thread all three behave exactly as they do now.

The rest of the run has to go along with this. CheckRunStop turns a recorded failure into a cancel. RunAnalysis calls ThrowIfWorkerFailed after the workers finish, so the bad_alloc surfaces on the caller's thread. The first pass is not counted as done when it ran short of memory. Tests should pin down that nothing is shown from a worker, that the flag is recorded and cleared by ThrowIfWorkerFailed, and that a run following a failure is whole.